On the piping tab at about 1024 px wide, once an element is selected, its description sits in the top button row and crowds it, so controls overlap or get cut off. The other tabs should also stay clean at that width. The mouse wheel is also a problem. Over the system list it switches the shown system instead of moving the diagram. Anywhere on a diagram tab, the wheel should scroll the diagram: one line per notch, sideways with Shift, and a page with Ctrl. Picking the wrong system by accident while scrolling is easy today and confusing.

Today the piping tab puts the selected-element label in the top row with a stretch factor of 1, next to the zoom and fit buttons. The summary sits on its own row below. A plain label asks for as much width as its text, so a long element description fights the buttons for room. In a narrower window, something has to give, and it is usually a neighbour that gets squeezed or cut. The wheel is not handled at tab level at all. Over the scroll area it scrolls, but over the system combo box Qt's default wheel behaviour changes the current index.

For the label, I prefer moving the description out of the button row onto the summary row and letting it elide, with the full text in a tool tip. That beats shrinking fonts or setting a fixed maximum width: the description keeps whatever room is left and can never push the controls. The wiring tab gets the same elided label. For the wheel, one shared handler per tab, attached to the tab and its scroll area, is better than subclassing each child widget. That also covers the central and wiring tabs. The piping tab also passes its paint box, probably so that Ctrl over the diagram keeps zooming.

In the UI test I want the layout claim pinned at 1024×768. I need a real selection first. The diagram has to be drawn before it knows where its elements are, so I grab the paint box, then scan it on a 3 px grid with double clicks until SelectedNodeText is non-empty. I use double clicks because single clicks in quick succession are spaced out. Then I run the layout-fault check on the piping page and on the whole window for every tab. The message prints the faults and the tab index so a failure is readable. Afterwards I go back to tab 2 and the previous window size so the rest of the test is unaffected.

For the wheel, I send a synthetic QWheelEvent with a delta of −120, one notch downward, directly to the system combo. First the diagram must be able to scroll sideways by more than a line plus a page. Otherwise the Ctrl case cannot be told apart from clamping. So I zoom in with Ctrl and a positive notch on the paint box, at most 12 times, until the horizontal maximum exceeds singleStep plus pageStep, and I assert that this happened.

Then I set the horizontal bar to 0 and send Shift plus a notch over the combo. The value should equal singleStep, and the combo's current index must be unchanged. Next, Shift and Ctrl together should advance one page further. I compare against the minimum of the maximum and singleStep plus pageStep so a near-edge layout does not fail spuriously. Clicking fit afterwards restores the view.

The test needs the scroll bar, algorithm, and layout-check includes. The scroll area and combo are found by object name, Sbx_Piping and Cmb_PipOU, so those names must stay stable. Plain vertical scrolling without modifiers is only implied here. It is probably worth a look whether the handler treats it symmetrically.